Undo in the editor is single-level today: Undo takes back the last change, Redo only puts that one change back, and the two menu items and toolbar buttons simply alternate. Users want an optional, remembered multi-level undo that steps back and forward through their edits like other editors, with redo on the keys they expect (Ctrl+Y and Ctrl+Shift+Z). Undo and Redo should each be enabled exactly when there is something to undo or redo. Each step should match one thing the author did. The indent added after Enter goes with that line break. Insertions the program makes stay apart from the typing that follows them.

Editing currently keeps one flag, m_undoEnabled, and emits undoStateChanged with that flag alone. The window enables Undo from it and Redo from its negation. undo() and redo() both flip the flag and call undoRequest, which works as a single toggle. runRouted shows the same assumption: Redo runs only when !m_undoEnabled. None of this can describe a document that has both an undo and a redo available, which is the usual state in a multi-level history.

So I separate the two states. A new setStates(undo, redo) stores m_undoEnabled and m_redoEnabled and emits undoStateChanged with both. setUndoEnabled(enabled) becomes setStates(enabled, !enabled), so the single-level behaviour stays exactly as it is. runRouted tests m_redoEnabled for Redo. In multi-level mode I let the QTextDocument's own undo stack be the history. undo() and redo() call m_box.undo()/redo() only when the document says a step is available, then call followSteps to read isUndoAvailable and isRedoAvailable back. I also connect undoAvailable and redoAvailable to followSteps. Those signals fire only when a state flips, not on every keystroke, so state is not recomputed on every key. followSteps emits only when something actually differs. I could compute the states myself from a step count, but the document already knows, and asking it avoids drift.

The harder part is what a step contains. The editor merges consecutive insertions into one command, so letters typed right after a program insertion (a paste, replaceAll, setTextUndoable) would land in that insertion's step. TextBox therefore needs a way to close its steps, which setMultiLevel switches through m_box.setStepsClosed(on). The opposite is wanted in two places. The indent put into an empty document by indentIfEmpty is made just before the key it serves, so it should join what is typed next; that call moves to setSelTextTypedOn. The indent added on Enter's release should join the break that the press inserted. I must not join blindly, though. An input method or a dialog could have produced other changes between press and release. So on the Enter press I record m_changes and a new step counter, m_steps, which counts undoCommandAdded. On release I join with setSelTextInLastStep only when multi-level is on and exactly one change and exactly one step came in between. Otherwise the indent stays a separate setSelText.

Switching the mode has edge cases. When turning it on, the initial states come from the document. When turning it off, I go back to setUndoEnabled(true) and reset m_lastRequestUndid, so the next single-level request undoes whatever came before. The undoAvailable and redoAvailable connections fire in both modes, so their handlers must check m_multiLevel, or they would overwrite the toggle state.

Outside this file, MainWindow's undoStateChanged handler has to take the second argument and use it for mRed. A new checkable action with a config value applies the mode and sets the redo shortcuts. TextBox gains the closed-step mechanism, through a no-op undo item appended inside the edit block, plus the typed-on and last-step variants of setSelText. TextBoxIndex stores the flag.

Tests should check several things. Undo and Redo can both be enabled after undoing once of several edits. Typing after a programmatic insertion undoes separately from it. Enter plus auto-indent undoes in one step, but not when extra changes come between press and release. The indent in an empty document undoes together with the letters typed after it. Turning the mode off restores the single-level toggle with Undo enabled.